A connected mail backend is used for one task and then thrown away, so every task pays for a fresh login. We want a connection that is still healthy to be handed to the next task. Fetches should also never ask the server for uids beyond the 32-bit limit IMAP allows.

The backend interface has no way for a caller to ask whether a connected backend can be handed on. I am adding a virtual, prepareForReuse, whose default returns false, so backends that cannot judge their own state are never reused. The IMAP backend overrides it. It forgets the selection and returns true only when the client is logged in, usable, not idling and not busy. The next task then re-selects its folders. doFetchLatest currently forces a SELECT on every call. Because the message count tracks the EXISTS the server reports, a selection already made on this connection is as fresh as a new one, so I am dropping the force. The test should show that a second fetchLatest issues no SELECT and that its range follows a later EXISTS.

UID SEARCH ranges can currently exceed 4294967295. I am adding kMaxImapUid to the interface header. doFetchHeaders clamps toUid to it and returns empty when first is above it. doFetchOlder caps belowUid-1 at it.